The heat savings window can't be translated. Its row captions ("Normal thermostat setting" and the others), the "deg. F" units, the "You will use … less energy." sentence, the accessible name of the result, the field descriptions used in input validation messages, and the percentage result are all fixed English. Translators have no way to see these strings. The sibling energy windows are being made translatable too, so this one should offer every user-visible and accessibility string for translation, including how the percent sign is placed. Without that, this window stays English-only in an otherwise localized app.

Today HeatSavingsWindow builds every visible string from a literal. The static rows table holds plain C strings for the three captions, and these are wrapped with QLatin1String at the point where ui::caption is called. The units label, the "You will use" and "less energy." labels, savingLabel's accessible name, and the descriptions passed to calculation.describe are all QStringLiteral. The result in find() is formed by adding a literal "%" to calc::formatGrouped(saving, 1). None of these go through tr(), so lupdate never extracts them and no runtime translation applies.

Most of them can simply become tr() calls, since they sit inside member functions of the window class and pick up its context. The rows table needs different handling. It is a static array of const char*, so calling tr() at initialisation would run too early and would also make it awkward to keep the field as a C string. I'll mark those entries with QT_TR_NOOP, which lets lupdate extract them under the class context. Then at use I call tr(rows[i].caption), which does the lookup in the same context. HeatCostWindow has its table at namespace scope and so needs QT_TRANSLATE_NOOP with an explicit "energy::HeatCostWindow" context. Here the table is local to the constructor, so QT_TR_NOOP picks up the enclosing class context. The same pattern is being used in ApplianceCostWindow.

The unit suffix " deg. F" with a leading space is used three times in the describe calls. I'll translate it once into a local QString and reuse it. That does one lookup instead of three and keeps the three calls consistent. The units label "deg. F" without the space is a separate string. It stays a separate translation because it appears alone in a label rather than after a number. I could fold the two into one, but translators may want different forms for each.

For the percentage I use tr("%1%").arg(...) and drop the concatenation, so languages that put a space before the sign, or the sign first, can reorder it. One edge case needs care: the trailing % in "%1%" is not followed by a digit, so QString::arg leaves it alone, and the English output is unchanged. Translators need a comment or a careful context so they keep the %1 placeholder. The accessible name "Less energy used" should be translated along with the visible text, so screen readers match the UI language.

The object names ("Text1", "Label5" and the rest) stay untranslated. They are identifiers, not text. The font family "Arial" also stays a literal. Nothing changes in the numeric bounds passed to describe (30 to 100 for the settings, -60 to 130 outside). Elsewhere, the other energy windows get the same treatment, and the .ts files will need regenerating with lupdate so the new strings appear. That should probably be checked as part of the build.

For tests, the important thing is that the English UI is unchanged. The caption texts, the units, and the result string should read exactly as before: a test that fills in the three boxes and reads savingLabel should still get the formatted number immediately followed by "%". It is also worth a test that installs a dummy QTranslator for the window's context, then checks that a caption, the accessible name and the percent template are all picked up. That would catch any string left outside tr() or marked under the wrong context.